The date conversion entry point reports failure in its own way. It returns an answer struct that carries an outcome flag and a problem string next to the converted lines. The façade then has to translate that flag and string into the Result and Problem form that the rest of the public API already uses. The days and span calculations do the same thing. Conversion should instead give its answer or its problem in that common Result form directly, keeping the same NotRead and NoAnswer meanings and messages. Then callers have one way to check for failure, and the ad hoc outcome plumbing can go.

Today convertDate returns a ConvertAnswer that has three fields: an outcome defaulting to Answered, a problem string, and the lines. A local helper, failed, builds a ConvertAnswer with a given Outcome and message. It is used for four cases. The first is a target name in to that matches no calendar (NotRead). The second is a date text that readDateFor cannot read (NotRead). The third is a reading open before or after (NotRead). The fourth is a single named target whose range does not cover the first or last day (NoAnswer). When readDateFor fails, the code already holds a Result<DateReading>, but it unpacks the message and rebuilds an outcome from it. Any kind that Problem carried is dropped and replaced by NotRead.

The façade's convert function then calls problemOf, which maps Outcome back onto ProblemKind. This is a round trip through two parallel vocabularies. The answerDays and calculateSpan code follows the same pattern, and I am moving those and the age answer to Result in the same sweep. After that, problemOf has no callers and can go. Whether the Outcome header has any remaining users still needs a check before it is dropped from the includes.

I will make convertDate return Result<ConvertAnswer>. ConvertAnswer shrinks to just lines, because a failed call no longer produces one. I could keep the failed helper and just have it return a Problem. But passing the kind as an argument at every call site is noisier than two tiny named constructors, notRead and noAnswer. Each wraps ProblemKind with a message, so the call sites read as intent. For the read failure I return read.problem() as it is, rather than rewrapping the message. That keeps whatever kind readDateFor assigned. The header comment should say that an unreadable or open date and an unknown calendar give NotRead, and an uncovered date for a named calendar gives NoAnswer.

The messages must not change. That covers the "there is no calendar" text with ConvertTargets, the open-side text with quotedExcerpt, and the long conditional chain for Rumi, Persian, Islamic, French Republican, Swedish and the generic "before the first year" case. Only the wrapping changes, so I will keep the chain's structure and strings exactly. The loop's behaviour with no to is kept too: an uncovered target is just skipped with continue, not turned into an error. A conversion where every target is skipped still returns an answer, not a problem.

Elsewhere, the façade's convert becomes a plain check of the Result. It returns answer.problem() or moves answer->lines out. Any command-line code that reads ConvertAnswer::outcome or ::problem will probably need the same update, and I need to search for those uses.

Tests should pin down four things. An unknown to name gives a NotRead problem whose message lists ConvertTargets. Unreadable text gives the same problem kind and message that readDateFor produces. An open-ended date gives NotRead. Asking for a named calendar outside its range, say rumi for a date before 1840, gives NoAnswer with the Rumi message. A successful conversion should still yield the same lines as before.